A world file that holds more than one world tree, or a second file read into a world that already has a tree, is refused with "only one world tree is allowed in a world". Instead, a later tree should replace the earlier one, and the old tree's nodes should be freed, the same way the binary world reader already handles it.

Today the text parser's parBeginWorldTree refuses a tree whenever the world already has a bspRoot or a tree is already open. The reason is that parEndWorldTree sets bspRoot, bspOffset and bspSharesNodes directly and never frees an earlier block. The binary reader in _r3xReadWorldNodesRecord, on the other hand, already frees the old block (bspRoot minus bspOffset) before it installs the new one. So the two paths disagree. I'll move that replace-and-free step into one helper declared next to _r3xWorldTreeSharesNodes, taking the world, the nodes, the block offset and the node count, and call it from both paths. Then the guard and the worldTreeOpen flag can go.

Edge cases: the first tree, when bspRoot is null, must free nothing. The offset must be subtracted so the whole allocated block is freed and not just the node array. The text path passes an offset of 0. The header needs cstddef and cstdint for size_t and the fixed-width types. Whether worldTreeOpen is used anywhere else still needs a look before I drop it. Tests should load two trees in one file, and two files in turn, then check that the second tree is the one in use, that bspSharesNodes is recomputed, and that nothing leaks.